The check that counts boundary-count mismatches during merges compares the builder's count against a count kept on the cluster itself. The reference should be the definition, a count taken from the cluster's mask, kept apart from the cluster type. That way the comparison stays an independent check and does not depend on a cluster member the builder may also rely on.

Right now the emit_as_layer wrapper in build increments boundary_count_mismatches whenever builder.edge_pixel_count(cluster) differs from cluster.edge_pixel_count(builder.width()). The reference side is a member of ColorCluster. If the builder's incremental bookkeeping and that member ever share logic, the check stops being an independent oracle. I want the reference to be a free function, boundary_count_by_mask(cluster, width), in color_clusters/boundary_count.hpp. It computes the count straight from the mask. The comment then says the count is compared against the definition, not "the count taken from its mask". The wrapper still forwards to the original decide, so emit decisions don't change.

The other side needs work outside this file. The header and its implementation have to exist. The ColorCluster member probably goes away or becomes unused, so its callers still need a look. The free function has to treat width the same way the member did. A test should pin down that boundary_count_mismatches stays zero across the configurations that build runs.